The report composer source does not follow the project's formatting style. It has a stray extra blank line between the constructor and destructor, and single-line if/else statements that put the branch on the same line. It should be brought in line with the formatting used elsewhere, without changing behaviour, so automated format checks pass and diffs stay clean.

Right now ReportComposer has two blank lines between the constructor and the destructor. In OKButton, inside the CreateBodyText callback, and again in CancelButton, there is the same one-line "if (closeWindow) closeWindow(); else WindowClosed();" pattern. The project's formatter config probably disallows short if statements on a single line. Other files are getting the same pass, such as lambdas rewrapped to fit the column limit and a for body moved to its own line, so this looks like a formatter-driven cleanup and not hand-picked edits.

I'll remove the extra blank line and split each if/else so every branch sits on its own indented line, without braces, as the formatter produces. I'm not restructuring the logic, for example into a helper that closes the window, because this pass should not change behaviour. The lambda capture of this and subject, the m_model.working early return, and the order of SendEmailWithUserMethod before closing all stay exactly as they are. No new test is needed. Existing tests for OK and Cancel, with and without closeWindow set, should pass unchanged, and a formatter check run on the file should report no differences.